The Tools menu's Table Wizard, SQL Command Line and Drop Table, and their toolbar keys, still do nothing in the main window. Users need to build new tables from the active viewer's data and drop ones they made. The SQL builder should open even when no viewer is active.

Right now BindFeatureCommands binds the file commands and the three pivot analyses, but nothing for the table wizard, drop table or the query builder. The main window treats those as unbound, so they stay inert. The wizard and drop table act on a viewer, so each is one more Bind line, with the handlers coming from the table-building and drop-table code. The query builder is different. It has to open with no viewer, which is why it uses BindQueryBuilder and not Bind. Only its OK acts on the active viewer. So I hand the builder a callback that routes the command through the binder's viewer-command path. That way, when OK is pressed with no viewer open, the user gets the same refusal as for any other viewer command.

That path needs a RunViewerCommand on CommandBinder itself. frmMain already has that method and only needs to mark it override. The lambda captures the binder by reference, so the binder must outlive the builder window. frmMain is probably the binder, but that still needs a look. Tests should pin down three things. Each command is enabled exactly while it has a non-empty binding. The analysis submenu stays usable while any one of its analyses is bound. The query builder opens with no viewer, and its OK then asks for one.